Opening an existing file to update it in place behaves differently from opening it to read. When the path given is a directory, opening it to read reports the directory error on both Windows and Linux. Opening it to update does not make that check and reports whatever error the system gives. The two open paths are near-copies of each other in both platform files and have already drifted apart. Opening a directory for update should report the directory error the same way reading does. Read and update opens should also stay in step from now on.

On Windows, `CVroonFile::OpenRead` first calls `GetFileAttributesA`. If the path is a directory it fails with `VROONFILE_DIRECTORY`. Otherwise it opens the file with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, stores the handle, and takes the size from `GetFileSizeEx`. `OpenUpdate` repeats all of that with `GENERIC_READ | GENERIC_WRITE` and `FILE_ATTRIBUTE_NORMAL`, but it has no attribute check. A directory therefore reaches `CreateFileA`, and whatever `ErrorOf` makes of the system error comes back instead. The Linux pair has the same split: `OpenRead` tests `S_ISDIR` after `fstat`, and `OpenUpdate` does not. The cause is plain duplication.

Adding the missing check to `OpenUpdate` twice would fix today's symptom and leave the two copies free to drift again. I would rather have one private helper per platform that takes a write flag and contains the directory check, the open, and the size lookup. `OpenRead` and `OpenUpdate` then become thin callers. The helper needs a private declaration in the header next to `Fail`. Only two things differ on Windows: the access mask (write access added) and the flags. Update keeps `FILE_ATTRIBUTE_NORMAL`; read keeps `FILE_FLAG_SEQUENTIAL_SCAN`. The share mode stays `FILE_SHARE_READ | FILE_SHARE_DELETE` for both.

On Linux the read-ahead hint, `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, belongs only to reading. It moves out of the helper into `OpenRead`, which calls it on `Fd(m_hFile)` once the helper succeeds. Its result is still ignored. The order of checks matters and should not change. On Windows the attribute check comes before the open. If `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, it falls through so that `CreateFileA` reports the real error through `ErrorOf(..., VROONFILE_OTHER)`. On Linux the directory test follows `fstat`. A failed size lookup gives `VROONFILE_READ` for both modes. That was already the case in both `OpenUpdate` copies.

Tests should pin down the following:
- Opening a directory for update reports `VROONFILE_DIRECTORY` on each platform, as reading already does.
- Opening a missing path for update still gives the mapped system error.
- Opening an existing file for update reports its size correctly and can still be written.
- The read path behaves as before.

I also need to check that the callers of `OpenUpdate` handle the directory error sensibly. They may only have expected the generic error until now.